Enemy_Dweli's SetUpPhase sets up each phase in a long switch that hand-assigns waypoints, attack step, start delays, shot reset, emitters, limit and spell title. This is hard to read and hard to check against the other bosses, which are moving to per-phase tables. Dweli's phase setup should be described by one readable row per phase, with the same in-game behaviour.

Right now SetUpPhase builds a boost::function for the waypoints and picks a member-pointer step. It sets rest, timer, resetShots and spell, calls SpawnShotPoints with per-case arguments, and assigns phaseLimit. For phase 7 it builds the fly-off path inline and hooks VanishAtPathEnd to the path end. Pentra and Gralle are moving to FindPhase lookups over static tables. Dweli should follow the same shape.

Dweli's fields don't match their BossPhase rows, though. It needs rest and timer delays and an emitter count with a pattern, and its rows carry no life, blast or next phase. So I'll give it its own private PhaseRow and a static FindPhase(n) that returns null when a phase has no row. The waypoints become a pointer to a member function taking MoveParam*, bound at setup time. Because every phase gets its own row, the old 13 ? 60 : 40 limit becomes 60 in phase 13's row and 40 in the rows of phases 4 and 8. Phases 0 to 3 and 9, 10, 12 and 16 never called SpawnShotPoints, so their emitter count is -1, meaning the current emitters stay. Phase 7's row is empty, and its path is probably set by a shared fly-off helper. Once that happens, VanishAtPathEnd is no longer used and can go. Tests should check, for every phase, the waypoint mode, step, limit, spell, delays and emitter arguments against the old behaviour. They should also check that phase 7 still vanishes at the end of its path.